Member variables in the throttled-call helper (and a few neighbouring classes) use lower camel case after the m_ prefix, e.g. m_timer and m_runsInWindow. The rest of the codebase capitalises them, as m_bRunning already does. Bring these names in line so the code reads consistently, with no change in behaviour.

TThrottledCall holds m_call, m_timer, m_window, m_intervalMs, m_burst and m_runsInWindow. m_bRunning in the same class already follows the capitalised convention, so the class mixes two styles. The fix is a pure rename: m_Call, m_Timer, m_Window, m_IntervalMs, m_Burst, m_RunsInWindow. Every use in the constructor (its initialiser list, its body and its timeout lambda), Request, Flush, Run and the inline IsPending has to follow. Nothing about the throttling logic moves. The window reset, the burst check against m_bRunning, and the remaining-interval delay passed to the timer all stay as they are.

I am doing the same sweep in TLoopGapMeter and TAnalysisPool. There, the public constant DeliveryIntervalMs also takes the k prefix, and its header comment is updated with it. Any outside reference to that constant probably needs a look. A search over the project should turn up remaining lower-case m_ names. No new test is needed. The existing throttling and pool tests should pass unchanged, since only names change.